The trapped-slot stubs still reach through the single all-purpose host object. That object is being split into separate areas, one each for suites, messages, documents, loading and dialogs. The stubs need to report trapped calls to whichever part owns suite handling. They must keep working, including when no host is active.

Today `trapSlot<Suite, Slot>` asks `Host::currentOrNull()` for the active host. If one exists, it returns `host->trapped(Suite, Slot)`. Otherwise it prints a message to stderr and returns `kTrapErr`. The other entry points are moving away from `Host`. Acquire and release suite now go through `SuiteRoom`. Block allocation goes through `MessageRoom`, and art queries through `DocumentRoom`. So this file should not keep depending on `simhost/Host.h`. A trapped slot belongs to a suite table, so `SuiteRoom` is the natural owner. I'll include `SuiteRoom.h` and call `SuiteRoom::currentOrNull()` and `room->trapped(Suite, Slot)`. This probably means `SuiteRoom` has to expose both of those, and I still need to check that.

The no-host fallback stays the same: the stderr message and `kTrapErr`. The message still says "no host". A test should call a trapped slot in two cases. With an active suite room, the call must come back as that room's `trapped` result. With nothing active, it must return `kTrapErr`.